Transactions on a database connection still decide for themselves whether they run on SQLite or MariaDB. When BEGIN or COMMIT fails, the error raised carries only a text, with no kind and no native code, so callers cannot tell a lock conflict from a lost connection. A ROLLBACK that fails when a transaction is abandoned is silently ignored, so a later operation may run inside a transaction the engine still holds. Transactions should go through the per-connection engine like other data code, report engine errors with their kind and code, and never leave a failed rollback unnoticed.

Today the constructor of TTransactionImmediate asks EstMariadb(base) and picks TransactionOuverteMariadb or TransactionOuverteSqlite to see whether the caller already holds a transaction. If one is open, it joins it and does nothing. Otherwise it runs START TRANSACTION or BEGIN IMMEDIATE, and on failure throws an EErreurBase built only from a message and TexteMoteur. NoterTransactionMariadb is called on both engines. The destructor marks the transaction as ended and runs ROLLBACK without checking the result. Valider throws the same text-only error when COMMIT fails. The cursor and query classes contain the same engine branching, and they are moving to MoteurDe(nomConnexion), which returns a TMoteur for the connection. This class should follow them instead of keeping its own EstMariadb test.

I ask the engine whether the program already has a transaction open, and I take the begin statement from it. The comment about IMMEDIATE waiting on the busy timeout belongs with the SQLite engine, not here. Errors go through ErreurMoteur(base, q.lastError(), prefix). On the server side this probably mirrors ErreurServeur, which fills EErreurBase with GenreErreurMariadb(code) and the native code. Note that the prefixes now end with ": " instead of taking a %1 argument. I still need to check that ErreurMoteur appends the engine text so the messages read the same as before.

The destructor must not throw, so when ROLLBACK fails I hand the engine's text to the engine's RetourArriereEchoue rather than raising. The engine can then treat that connection as unusable, so a later operation never joins a transaction the engine may still hold. What RetourArriereEchoue does on each engine still needs a look. NoterTransaction(base, false) stays before the ROLLBACK, as now.

Edge cases. A joined transaction leaves enCours false, so the destructor does nothing. When COMMIT fails, enCours stays true and the destructor rolls back. A closed base skips the rollback entirely. Tests should pin down that a failed begin or commit carries the engine's kind and code, that a nested transaction does not issue a second begin, and that a failing rollback in the destructor reaches RetourArriereEchoue instead of being dropped.